The interpreter loses time on every variable access and table store in tight loops. Each read goes back to the kernel's variable stack, and `t[i] = v` copies a reference to the table and then drops it. Loops should run faster without any change in behaviour: operands are still taken in order, and a table or string an operand needs stays alive while a call reassigns its variable.

Today `Var` and `Global` call `Zorn_StackVar` on every access, computing the slot from `base_` or `ctx_->frame_base`. An indexed store evaluates the table and the key into owning `Value`s before the value is evaluated, and conditions in `If` and `While` build a `Value` only to test whether it is truthy. The kernel's stack keeps a variable in place while its frame is open, so I can look up each slot once: for the base frame in the constructor, and for a function frame when `FrameGuard` opens it. They go into `base_vars_` and into a flat `frame_vars_`, with `frame_at_` marking where the running frame starts. The guard saves the outer `frame_at_`, and on exit it truncates and restores it.

For stores I add `Peek`, which returns a borrowed pointer and takes a reference only when code runs afterward. The parser marks each expression `pure` and attaches literal records. `Test` covers conditions. `GetIndex` and `SetIndex` take `const TObject*`. Tests should pin down evaluation order when a call reassigns `t` or `k` mid-store, aliased tables, self-referencing cycles, and literals left unchanged by what is built from them.